The statement that appends each pose model's entry to the JSON manifest wraps in an awkward place and does not match the project's formatting style. It should be reflowed so the source reads consistently and automated format checks stop flagging it. The manifest output must stay exactly the same.

Inside the loop over `reference::pose_models()`, a single statement builds the manifest entry for each model. It adds a comma separator when `i` is nonzero, then the `name`, the `file` value (the name with `.pmx` appended) and the result of `reference::fingerprint`. The statement spans two lines, and the break falls right after the opening quote for the file field, before the second `models[i].name`. That break is probably not where the formatter would put it under the configured column limit, so the code drifts from the style used elsewhere.

I am only moving the line break so that `models[i].name` ends the first line and `".pmx\",\"fingerprint\":\""` begins the continuation. The operands, their order and the string literals stay exactly as they are, so the JSON produced is byte-for-byte identical. For the same reason I am not rewriting the concatenation into a stream or a helper. Any existing check that compares the manifest output should keep passing with no change.